The splash-screen test checks the bottom-right corner placement only at the very end, after the click-to-hide part has shown the splash again. The corner check should cover the position the splash takes on its own, and the click part should run at a fixed place that does not depend on the screen.

Today the test first lets the splash appear on activation and hide at its timer. Then it calls ShowInactive, sends WM_LBUTTONDOWN and WM_LBUTTONUP at (1,1) to Panel1, and checks that the splash is hidden and the main form is still visible. Only after all that does it compare Left + Width and Top + Height with SM_CXSCREEN and SM_CYSCREEN. So the corner claim is checked after the second show and the click, not straight after the splash's own first appearance. It also means I cannot move the splash for the click part without breaking that claim.

I will move the two corner checks to just after the timer hide, where the splash still sits where it placed itself. Then, before ShowInactive, I will set its bounds to a fixed 200 by 100 rectangle at the origin. That way the click part no longer depends on screen size, and the point (1,1) is plainly inside the panel. The click checks stay as they are: the splash is hidden and the main window stays visible. SplashForm is still cleared to nullptr at the end.